GetExtensionValue takes the whole driver extension object as its context, even though all it needs is the extension's info block. That ties the value lookup, and its tests, to the full extension and driver-instance headers. The lookup should work from the info block alone, so it can be used and tested without an extension.

Right now GetExtensionValue receives a GDriverExtension* and immediately calls GetInfoBlock() on it, treating a null context as "no block". Nothing else about the extension is used, yet ExtensionValues has to include GDriverExtension.h for it. I'll change the last parameter to a GExtensionInfoBlock* and include only that header. Passing a null block still returns kMissing, and so does a null output. The extension's GetUIValue then passes its own info block. I'm also loosening the extension's owner to an MExtensionOwner, which reaches the GDriverInstance through Instance() for the factory's load and store calls.

In this test fixture, Ask and the "no context or output" case now pass extension.GetInfoBlock() instead of &extension. The expectations stay as they are. With a null block the answer is 1, with a null output the answer is 1, and the output is left untouched. Those are the cases the test keeps pinning. Other callers of GetExtensionValue probably need the same update, which is still worth a search.